A GIF whose logical screen is enormous, while its frames are small, still gets through the header check. The decoder draws every frame into a picture the size of that screen, so one small file can demand a very large picture. Such a GIF should be refused with the same "too large" error that other oversized pictures get, naming the file and the screen's width and height. The picture loader also needs a way to ask whether some bytes belong to one of the raster formats this check understands, so that both decisions always rest on the same signatures.

checkGif reads the screen width and height from the header and only refuses them when either is 0. After that it walks the blocks and frames, but the dimensions the decoder will actually allocate, the screen's, are never compared with withinLimits. I will put that test right after the zero check and return Error{tooLarge(name, screenWidth, screenHeight)}, the same error the other size checks in this file use. Both values come from le16, so they are at most 65535 and fit the int64 parameters of withinLimits without trouble. A screen of 0 pixels keeps its own message because that check still runs first.

checkRasterHeader dispatches on a chain of starts_with tests: "BM", "GIF87a" or "GIF89a", the PNG signature and the JPEG signature. An unrecognised start returns an empty Status. The loader probably needs to know whether the bytes are one of these formats, for example to choose between the raster and SVG paths. Copying the signatures into a second if chain would let the two drift apart. So I will move the signatures into one constant table that pairs each prefix with its check function, with a small lookup that returns the matching entry or nullptr. checkRasterHeader becomes a lookup followed by a call, and a new isCheckedRaster reports whether the lookup found a match. None of the prefixes is a prefix of another, so the order of the table does not affect the result. The internal header has to declare isCheckedRaster, and the caller in the picture loader still needs a look to use it.

Tests should pin several things. A GIF with a small frame but a screen beyond the limits must be refused with the too-large error naming both dimensions. isCheckedRaster must be true for each of the five signatures and false for SVG text or arbitrary bytes. Unknown bytes must still pass checkRasterHeader with an empty Status.